Opening a gzipped tar by file name with tar auto-handling turned on decompresses the whole tar into a paged stream. Whatever does not fit in memory spills into a swap file, so a large .tgz costs as much temporary disk space as its uncompressed tar, just to list or extract it. When the archive is opened by name, the tar data should be read straight from the compressed file with no copy and no swap file. Archives opened on a caller's stream should keep working as they do today.

Today TAbGzipArchive owns a TAbVirtualMemoryStream and, when it loads in tar mode, decompresses the entire gzip into it. After that it points FStream and FItemList at the tar copy. The existing test checks this: it expects a non-empty SwapFileName() and PagesInMemory() no higher than 2048 for a 9 MiB member. That is the cost I want to avoid. When the archive was opened by name, I can reopen the file myself and decompress on demand as the tar parser reads forward. Nothing needs to be buffered.

I move the gzip/tar state switching into a shared TAbCompressedTarArchive base. When it has a source file name, its LoadTarItems uses a TAbDecompressingStream built from an opener lambda and the decompressor. It stores the name as an absolute path, because the worker may open the file after the current directory has changed. Opened on a stream, there is no name to reopen and the stream may not be seekable the way I need, so that path still goes through the paged stream and its swap file. I keep that path rather than drop it.

There are edge cases. Damage after the tar's end must still fail the load, so I drain the reader after LoadItems. A parse failure should report the underlying compression damage, so LoadFailed drains too. Load progress has to come from the compressed source, since the tar size is unknown until the end. Teardown must reset the reader before switching back. In the test I check that the by-name load exposes ReadsTarInPlace(), an empty TarStream with no swap name, and still tests and extracts correctly. I also open a second instance on a TFileStream to show that the paged path still uses a swap file, still extracts the big member intact, and removes the swap file when the instance is destroyed.